Dropping a large drawing file on the window reads the whole file into memory before the preview starts. That is slow and memory-hungry for big files. The window should read a dropped file the same buffered way other readers can. It should also agree with batch conversion on how a file counts as unreadable, not a drawing, partial, or whole.

Right now ImportDroppedFile calls ReadWholeFile to get the bytes of the dropped file. It then runs CheckAnyInput on them, returns early if the check fails or a stop was asked for, runs ReadAnyInput on the span, and drops the buffer afterward. The whole file sits in memory while it is parsed. ReadDropped in the batch path repeats the same sequence. The header already has a ReadAnyInput overload that takes a FILE* and a kind and reads through a buffer. So I'll add a single ReadAnyInputFile(path, store) that opens the file, decides its kind from the first bytes, and streams it into a replaced store. It returns a four-way FileRead: Unreadable, NotADrawing, Partial, Whole. Both the window and batch then map that result themselves.

Here, checked becomes true for Partial or Whole, and whole becomes true only for Whole. The stopAsked check between checking and parsing goes away, because one call now does both. The render is still gated on stopAsked. Batch used to clear the store before the check. It still needs a look whether ReadAnyInputFile replaces the store even when the file is not a drawing. Tests should pin down one case for each enum value, including an empty file and a truncated drawing.